Every time the operator reorders lines in the plan table, for example by dragging a scan to a new position or leaving one out, the whole plan is made again from scratch, and that includes listing the source folder a second time. The set of scans has not changed. Only their numbering has, so this repeated listing is wasted work. On a large or slow folder it makes each order edit lag.

An order edit should number the scans again from the listing that the last Prepare made. The folder should be listed anew only when the fields name a different folder or mask.

Right now Prepare(fields) checks the fields. It then calls ListSourceFiles for fields.front and fields.ext, collects the SourceFileInfo map, sorts the names with SortNaturally, and only after that applies ArrangeScans with the operator's order and left-out set. The form calls the same function from planOrderChanged, so every order edit goes back to the folder. The listing and the natural sort depend only on the folder and the mask, never on the order. That makes them safe to keep between edits.

My plan is to move the body into one internal PlanOf. It takes an optional given listing and an optional output listing. When no listing is given it lists and sorts the folder, records front and ext, and copies the result out. When one is given it uses that listing directly. Prepare(fields, listing*) resets the output and then lists. PrepareFromListing passes the stored listing along. Keeping a single body means the field checks, the control-character refusals, the empty-folder notice and the arrangement can't drift apart between the two paths. This is better than adding a separate "renumber" routine that copies half of Prepare.

The listing I store is in natural order, so SortNaturally moves up to the point where it is made. If the listing has a problem, the output stays empty because of the reset, and for an empty folder its natural list is empty. For that reason the form falls back to a full Prepare whenever the stored natural list is empty or its front or ext differ from the current fields.

On the form side, prepareAnew has to fill m_listing. showPrepared needs to know it was called for an order edit so it can call orderEdited instead of planPrepared. Whether that fits how the review judges changed sources still needs a look.

Tests should pin down three things. PrepareFromListing must give the same plan as Prepare for the same fields and the same order. It must not touch the folder. A changed mask must force a fresh listing.